On Windows the export macro misbehaves when the static-library define is in play. With MinGW a static consumer falls through to the GCC visibility attribute. A library build that also sees KELVARIN_STATIC loses its exports. Each Windows case should get the right decoration.

Right now the Windows branch only applies when KELVARIN_STATIC is absent. Inside it, KELVARIN_BUILDING picks dllexport and otherwise dllimport. Once KELVARIN_STATIC is defined, Windows leaves that branch entirely. Under MinGW it lands in the __GNUC__ case and gets __attribute__((visibility("default"))), which is an ELF concept, so GCC probably just warns. Under MSVC it reaches the final fallback. KELVARIN_BUILDING is also ignored when KELVARIN_STATIC is set. If the static define comes in as a usage requirement that also reaches the library's own compile, the DLL probably ends up exporting nothing.

I'll split Windows into three explicit cases, checked in order. Building the library means dllexport. A consumer without KELVARIN_STATIC gets dllimport. A static consumer gets an empty macro. I'm checking KELVARIN_BUILDING first on purpose, so a stray KELVARIN_STATIC can no longer remove the exports. The GCC and plain fallbacks stay as they are for non-Windows.

I'll add a comment saying that static consumers must define KELVARIN_STATIC. I still need to check that the CMake package config and the pkg-config Cflags.private really provide it.

A test should cover three builds: a MinGW static consumer that compiles without visibility warnings, an MSVC static link with no unresolved __imp_ symbols, and a DLL whose exported symbols are actually present.